In a build without WebEngine, the menu window's top-bar strip shows nothing even when menu/webpage is set, so the vendor's page is unreachable. Such builds should show the address as a clickable link that opens in the menu's configured opener. Builds with WebEngine keep the embedded browser.

Right now the header holds two bare QWidget pointers: web_strip_ as an empty holder and web_view_ as the browser, which stays null until a page is set. OpenWebPage creates a QWebEngineView inside an #ifdef QV_HAVE_WEBENGINE guard and casts web_view_ back to set the URL. Without WebEngine that block compiles away, and the strip stays blank. I want to move this into a dedicated strip class, TWebStrip. It picks the best kind available in the build (browser or link), takes a callback that opens an address with plat::open_with_default_app and the menu's opener, and exposes SetPage. The window then needs only one typed pointer plus a forward declaration, and the WebEngine include and ifdef leave the window code.

Edge cases to cover: with an empty page the link has no text and a click does nothing. The link text must HTML-escape characters such as & and <. A click should still hand the original, unescaped address to the opener. Tests should check the link strip on its own, and check that the window's "webStrip" uses BestKind. In the browser kind it should contain a "webView"; in the link kind a click should reach the configured opener.